The outbox record builder no longer accepts a record plus a field descriptor in `field`; it takes only the field's bytes. The export of the NCM state lines (tag "ESTANCM") must keep compiling and keep writing exactly the same lines as before.

`write_state_lines` walks the `ncm::kNcmEstados.count` state entries of the NCM record. It skips an entry whose `kNcmUf` holds two blanks. For every other entry it builds an "ESTANCM" line: `kNcmCodigo`, then `kNcmEx`, then each of `kStateFields` located in entry n through `kNcmEstados.field(n, f)`. It then ends the line and writes it. Each of these calls goes through `field(record, FieldDesc)`, which the builder drops. The fix is to resolve each descriptor myself with `.in(record)` and pass the bytes to `field(std::string_view)`. The output stays the same: a "|" and then the field's fixed-width bytes.

I could try `fields(record, span)`, but it doesn't fit here. The state descriptors are shifted per entry n, and the code and ex descriptors are not one span, so the loop stays. I also keep `field` rather than the new `text`. Switching would add the separator edit and could change bytes. Whether any state field is free text from the store, and so should get that edit, still needs a look as a separate question. Other callers of the dropped overload need the same update. A test should take a record that has a free entry and some used ones. It should check that the free entry yields no line and that each line's bytes match the old output exactly.